Today a transfer can trust an extra certificate authority only if it is loaded from a file, and that authority then counts for every server the transfer reaches. The sample voting platform now keeps its freshly made authority in memory and serves it for two specific listeners. A client should be able to trust such an authority, given as PEM text, for one host and port alone, so that it can reach those listeners without the authority vouching for any other server.

Right now `prepareTLS` builds the verification store for each handshake. Beyond the defaults, it adds only the certificates it reads from a file with `fopen`, and they count no matter where the transfer connects. The callback already receives the `Transfer` as its last argument, but `Transfer` does not record where it is going: it holds the headers, the client identity state and the in-flight marker, but no host or port. So nothing can scope an authority to one server. The platform no longer writes its authority to a temporary folder and now serves it as PEM, so a file-based path does not fit either.

I'll give `Transfer` a `host` and a `port` and fill them in `CurlEngine::start` from `splitURL(request.url())`. When the URL has no port, I use 443 for https and 80 otherwise, which matches how `sameOrigin` picks default ports for https and http. In `prepareTLS` I walk the settings' `hostTrustAnchors` and skip any entry whose host or port differs from the transfer's, or every entry if the transfer pointer is null. For a match, I read the PEM through a memory BIO held in a `unique_ptr` with `BIO_free`. I loop over `PEM_read_bio_X509` so one entry can carry several certificates, add each to the store, and free my copy. If the BIO can't be made, nothing is added. I'm matching on host and port rather than the whole origin because the handshake only cares about the endpoint.

I should check that a redirected request goes back through `start`, so its host is worked out again and an anchor never follows a redirect to another server. The redirect code now drops the client identity across origins, and anchors should behave the same way. Tests should pin down three things. With the platform's PEM anchored to the listener's host and port, the request verifies. The same anchor under a different port gets no trust. An anchor block holding two certificates adds both.